Two of our music test files each carry their own copies of the same helpers. Each has one that shows frames until the music starts, one that shows frames for a set time, and a check for whether a General MIDI sound font is installed. Each also defines its own sound-font test fixture, with a wait until the last piece is heard. The copies have started to drift: they differ only in their comments. I want one shared definition of these waits and of the sound-font fixture for both files, so that a fix to any of them reaches every music test.

Today this file defines waitForMusic, waitForSilence and showFrames in its anonymous namespace. Each one shows frames in steps of KitFlipScreen plus a 10 ms usleep. The two waits poll kit::musicPlaying for at most 500 steps, about five seconds. Later in the file a second anonymous namespace holds soundFontInstalled, which looks for FluidR3_GM.sf2 or default-GM.sf2. That namespace also holds the HeardMusic fixture. It skips when no font is found, then sets headless mode and turns on the sound font before KitInit. It adds a static waitUntilHeard that polls kit::musicLatencyMs and a TempDir dir. The other test file has near-identical copies of waitForMusic, showFrames and soundFontInstalled, plus its own waitUntilHeard and dir inside RecordedMusic.

I'll move these into a shared header, platform/music_fixture.h, under testsupport. Both files then pull in the wait functions by using-declarations, and HeardMusic is used as it stands. The shared HeardMusic has to keep waitUntilHeard and dir protected, since the tests in both files use them. In the other file RecordedMusic becomes a subclass of HeardMusic and no longer a second copy. Its SetUp sets SDL_AUDIODRIVER to disk and sets SDL_DISKAUDIOFILE from dir before calling HeardMusic::SetUp, so the kit opens the disk driver. Because of this, dir must be a member of the base that is built before SetUp runs, which it is as a plain member. There is one edge case. The font-missing skip now happens inside the base SetUp, after the environment variables are set. TearDown still runs after a skip and resets the driver to dummy, so nothing leaks to later tests.

No behaviour should change, so no new test is needed. The proof is that the existing music tests still build and still pass, or still skip without a font, in both files. I should check that no other test file has its own HeardMusic, and that the header uses no names that clash with these files.